When Unicode text goes into a non-Unicode type, the demo server keeps every character. CAST(N'抹茶' AS varchar(20)) returns the Chinese text unchanged, and a plain '抹茶' literal does the same. SQL Server, under its default collation, keeps only what code page 1252 can hold and turns everything else into '?', one per UTF-16 code unit, so an emoji becomes "??". Clients comparing results or lengths against a real server see different values. We want SQL Server's behaviour here.

Separately, casting a string to hierarchyid or another CLR type should give a clear error instead of a misleading result.

In convertValue, the text branch builds the result from toStringForm of the source. For char and nchar it then pads to the declared length, using utf8Length or utf16Units to count. Nothing narrows the repertoire, so varchar ends up holding whatever UTF-8 the nvarchar source had. I will add a helper to the text utilities, declared in their header, that walks the UTF-8 and decodes each sequence. It keeps a character when the code point is in 0xA0..0xFF or is one of the 27 characters cp1252 places in 0x80..0x9F, such as € and the curly quotes. Any other character becomes '?', and a code point above 0xFFFF becomes "??" because it is two UTF-16 units. ASCII passes straight through. A stray continuation byte or invalid lead byte decodes as a one-byte sequence with a small value and turns into '?'. A truncated sequence at the end is bounded by the loop guard, and append clamps to the string's end.

I apply it only when the target is a non-Unicode char type and the source is not. isCharType probably covers the non-Unicode family, so varchar to varchar skips a pointless re-scan. Non-Unicode text should already be narrowed, because the lexer change converts '...' literals as they are read. I do the replacement before the padding and length checks. That way a char pad, or a later truncation check against the declared length, counts the '?' characters that are actually stored and not the original code points.

For CLR types, a string source with an explicit cast probably falls into the generic string-to-binary path. That path is not the type's own text form, so the bytes it produces would be wrong. Until real parsing exists, I would rather throw error 50000 naming the type and pointing at binary literals, for example CAST(0x58 AS hierarchyid).

Tests should pin down a mixed string, N'Zoë 抹茶 😀 €' into varchar(20), which must give "Zoë ?? ?? €". They should also check that a plain '抹茶' becomes "??" and that nvarchar keeps 抹茶.